The programs read a --port value differently. The gateway accepts "-3", "+3" or "COM-3" as device paths and then opens a signed or odd port number. varno-cli treats "-3" or an empty value as a path. Every program should accept and reject the same values.

Today there are three readings of one argument. The gateway's validPort strips a case-insensitive "COM" prefix and calls anything with a non-digit a path, so "-3", "+3" and "COM-3" pass. Its own portNumber then uses QString::toInt, which turns them into -3 or 3, so a "COM-3" can end up being waited for. varno-cli's PortNumber is stricter about range, but it returns 0 (a path) for an empty value, for a signed number and for more than six digits. So the same --port value can mean different things depending on the program.

I want one function in the sensor layer that both programs use. The gateway's validPort becomes a check that the result is at least 0, and the cli re-exports the function. It returns 1 to 255 for "3" or "COMn", 0 for a real path such as "/dev/ttyUSB0", "./-3" or "COMx", and -1 for a sign, zero, out of range, an overlong number or an empty value. The test covers each of these cases. A gateway test also checks that "--port -3" exits with 2 and prints the 1-to-255 message.